The hub writes its scratch files straight into the shared system temporary folder. On multi-user machines that folder is shared with everyone. The hub needs a per-user scratch folder under the temp location, created private to the current user, with a clear message when it cannot be set up.

Today the POSIX back end's temp_folder only reads TMPDIR and falls back to /tmp. The Windows one returns what GetTempPathW gives. Both hand back the shared base, so anything the hub drops there sits beside other users' files. I want a second entry point that takes that base, appends a hub-specific subfolder, and creates it through a private-folder helper from the file tree code. On POSIX I name the folder kestrune-hub- plus geteuid(), so two users sharing /tmp do not collide. On Windows the temp path is already per-user, so a fixed "Kestrune Hub" name is enough. Both back ends return a problem string when creation fails and set folder only on success.

I keep temp_folder untouched, because other callers probably still want the plain base. The header for temp files needs the new declaration. make_private_folder has to exist in file_tree, and its behaviour needs a look: what it does when the folder already exists, is owned by someone else, or has loose permissions. That is where the protection lives. Tests should check that folder stays unchanged on failure, that the name includes the euid on POSIX, that the folder is created when missing, and that a second call succeeds on an existing private folder.